The progress-bar track and its striped fill are painted inline inside the progress dialog's painter, so no other dialog image can reuse them and any change has to be made in that one place. We also have no way to draw the sunken frame that should sit behind a text edit field. I want both drawn by shared helpers available to every painter. The progress images must look the same as today in the idle and pressed looks, and the edit frame must stay outside the edit's box so the program's own edit control can be laid over it.

Right now paintProgress draws the bar itself from layout::kProgressBar. It draws a rounded frame 1.5 units outside the band with a dark fill and a grey stroke. When the look is Pressed, it also fills the band with an orange left-to-right gradient, adds diagonal white stripes every 14 units with each stripe clipped to the band, and puts a lighter wash over the top half. The frame sits outside the band on purpose. The dialog copies the pressed fill over the track as the bar grows, so the copy must never cover the frame. One detail stands out: the frame's cairo_stroke uses whatever line width is current at that point, because nothing in this block sets it.

I'll move this code into a progressBar(cr, bar, look) function next to button and glyphButton, and declare it in the header with a comment explaining the copy-over behaviour. I could leave the code where it is and copy it into a new painter later, but then two copies would drift apart. I'll also add an editField(cr, edit) helper of the same kind. It draws a rounded panel-coloured frame 2.5 units outside the edit horizontally and 3.5 units outside it vertically, plus a dark inner-shadow line 2.5 units above the edit's top. That keeps the frame's outline and the shadow outside the edit's box so the control can lie on top. Once the helper exists, the bar drawing in paintProgress becomes a single call.

Inside the helper, an early return for any look other than Pressed replaces the nested if. I'll set the line width to 1 before the frame stroke so the helper doesn't depend on state left by earlier drawing. That could change the frame stroke if the width the dialog was relying on wasn't 1, so I need to check what it is at that point. The editField shadow stroke reuses the width set just before it. The stripe loop starts at bar.left minus the bar height, so the first slanted stripe still reaches the band's left edge. The per-stripe save, clip and restore stays as it is, so no clip leaks out to later drawing.

A test should render the progress image in both looks and compare it with the current output. The pressed fill should match pixel for pixel. The frame should be checked separately because of the line-width change. A second check should confirm that an edit field's outline and shadow draw nothing inside the edit's box.